The expression tree no longer owns its text and children. Names, segments and literal text are now views into storage held elsewhere. Child expressions are plain pointers, and a call's arguments are a lightweight list. The evaluator and the reference-recording walker already use this layout. The static analysis pass has not been updated. It builds call warnings and collects references, context variables, function names and call sites, and it still expects owning strings, vectors and smart pointers, so it no longer builds. It should work with the new nodes and give exactly the same results as before.

The analysis code reads the tree in a few places. `reference_text` takes an optional name as `const std::string*` plus a `const std::vector<RefSegment>&`. It joins them with "." and turns ".[" into "[". `check_one_call` binds the call's arguments as a reference to a vector of `ExprPtr`. `walk_references_into` does three things with nodes. It turns an optional field name into a pointer with `&*field->name`. It inserts `context->name` and `call->name` directly into sets of `std::string`. It pushes let bodies and values with `.get()`. All of these assume the old owning node types.

In the new layout, `FieldRef::name` can be handed straight to code that takes `const std::string_view*`, with null meaning no name. The evaluator and the walker already pass it that way, so I pass it through unchanged. `Identifier::name` is a `string_view`, so taking its address gives the same pointer type. Segments arrive as something a `std::span<const RefSegment>` accepts. That makes a span the natural parameter type, and it matches `path_text` in the walker. I keep a separate nullable pointer rather than folding it into an optional, because the null check and the "first" flag in `reference_text` both depend on it. Inside, I copy the view into a fresh `std::string` before appending segments.

The collected sets and call sites hold owning strings, so I convert the views explicitly with `std::string(...)`. Without that, the code would not build, since `std::string` cannot be made implicitly from a `string_view`. Let bodies and values are now raw `const Expr*`, so the `.get()` calls go away. The null checks on them stay as they are, and so does the last-in-first-out task order that binds the let name around the body. In `check_one_call` I take the argument list by value. This assumes it is a cheap view, which still needs a look. The rest of that function uses only `empty()` and indexing, which should still work. `<span>` has to be included.

No behaviour should change. Tests should check that reference text for `$name.a[0]` keeps its joining, and that a bare `$` with segments but no name still produces text. They should also check that excluded context variables stay out of the variables set, that call sites carry the right argument counts, and that a let-bound name is still not reported as a reference inside its body. The "sum of money" warning should still fire.